The installer always runs in the terminal, even when it is started from a desktop session. On a desktop it should open its Qt windows. It should keep using the terminal when the user asks for the console or when the run is unattended, so that scripted and headless installs behave as they do now.

Today main parses the options, handles the early exits, and then always calls RunOnConsole(options). A comment there says the Qt windows belong at this point. They should be chosen when DISPLAY or WAYLAND_DISPLAY is set and neither --console nor --yes is given. The Qt front end now exists, so I can make that branch real. I keep the decision in main rather than inside RunOnConsole, so the console path stays independent of Qt. The check is on options.console, options.unattended and DesktopAvailable(), and desktop detection sits next to the Qt code.

I pass argc by reference and argv as a pointer so Qt can take its own options from them. That means the Qt run gets the raw argv, not the parsed options. I still need to check whether the Qt installer must see console or unattended settings, though it probably never runs with either set. Tests should pin down three cases. With no display variable, the run goes to the console. With --console or --yes, it goes to the console even with DISPLAY set. With a display and neither flag, the Qt path is taken and its exit status is returned.